When an encrypted file can't be processed because memory runs out, the refusal message reads "the cipher failed, or memory ran out", and the pipe falls back to serving the file's raw ciphertext as if it were its content. Memory exhaustion should be reported distinctly as "out of memory", cipher failures as just "the cipher failed", and an encrypted file whose plaintext cannot be held should get no pipe at all.

Right now every heap-block allocation failure in the CNG engine reports Cause::kCipherFailed. That covers the IV, the IV copy and the output buffer. So SourceRefusal and DecryptionRefusal can't tell the two apart, and both fall through their default case to the hedged "the cipher failed, or memory ran out". I'm splitting the cause: kCipherFailed keeps only failed cipher calls, and a new kOutOfMemory covers blocks that could not be had. The allocation sites in EncryptPlaintext, RunPasses and DecryptCiphertext switch to it. RunPasses also needs an up-front check for a key that was never built because its key object could not be allocated, while its size was known.

In this file, SourceRefusal gains an "out of memory" case, and DecryptionRefusal routes kOutOfMemory to SourceRefusal like kTooLarge and kMalformed. Both defaults shrink to "the cipher failed". OpenAsPipe must then return nullptr on kOutOfMemory rather than serve raw bytes. The pipe test should expect no pipe for an encrypted file under a heap-alloc fault, and still expect a pipe in every other case.